Some pictures on the battle screen are drawn only when a GPU renderer exists. Without one, as in tests and the gallery, the iso floor is not drawn at all, and the side trees fall back to a separate cairo routine that paints them differently. The menu title and the scene weather work the same split way. Each screen carries two code paths for one picture, and the no-renderer path goes untested or is simply missing. I want these pictures drawn through a single path that works with or without a renderer, so that tests and the gallery show what players see.

Today drawTrees checks gpuRenderer() first. Without a renderer it hands off to battle::drawSideTrees on the cairo overlay and returns. With one, it caches a texture per tree under a "battletree" key and blits it. drawFloor returns at once when there is no renderer, so headless runs get no floor. Every caller asks the question "is there a GPU?" itself and answers it on its own. The menu title does the same with a stepped-swell cairo fallback, and the scene code calls gpuTexture, gpuBlit, gpuFillRect and their variants directly.

I would rather move that decision into one place: a small layer for things that lie beneath the overlay. A picture there is described by a key, pixel size, paint callback and user data. It is drawn into a rectangle with a Ctx, and that layer chooses between a texture and painting on the overlay. That is better than adding a cairo branch to drawFloor to match drawTrees. Branches like that drift apart, as the trees already show, since their fallback doesn't even use the same painter. Passing ctx lets the fallback reach ctx.cr. That is why the weather Frame needs a reference to the Ctx, and why mask() has to return the new picture type instead of an SDL_Texture*.

There are edge cases. Callers still test the picture with `if (!tex)`, so the picture type needs a null state and a boolean test. The pixel sizes still come from gpuScale(), and gpuDropPrefix("battletree") still runs when the tree scene changes. I need to check that both behave sensibly with no renderer; the scale is probably 1 then, but I should confirm it. The floor's rectangle math (unit = ctx.height / px[1]) must be identical on both paths. The drawTinted and drawTurned variants need overlay fallbacks that honour colour, alpha and rotation.

Some callers still use the old header. Those need the same switch, and drawSideTrees may become unused, which is worth a look. A test should render the battle screen without a renderer and check that floor and trees now appear. It should also check that their overlay pixels land where the GPU path would put them, and that the menu title draws in both modes.